The window classes still carry names like Forms, TMemForm, Reg_Form, TStep and Form1, and their widgets are public members such as Edit1, MemGrid, Edits, N15 and StringGrid1. Nobody can tell what these are without reading the constructors. The windows are now being renamed to descriptive names, and their widgets are becoming private. The memory-and-register test has to keep checking the same behaviour against the renamed windows. It must reach widgets the way a user-facing tool would, by a meaningful object name, and not through public fields that are going away.

Today this test builds a Forms object in init() and reaches into its members. The Machine comes from forms_->workspace.machine and the memory window from forms_->MemForm.get(). It types into memory()->Edit1 and memory()->MemGrid, and it reads register fields through forms_->Reg_Form->Edits[field]. All of this depends on the windows exposing their child widgets as public members with unclear names. The window classes are being renamed: StepWindow replaces TStep, and the step window's start-address edit becomes a local with the object name "startAddressEdit". Once that happens, the test no longer compiles.

The owning object becomes ApplicationWindows, included from windows/application_windows.h. In the other tests it exposes workspace, a mainWindow smart pointer, and plain pointers such as memoryWindow, registerWindow and stepWindow. So the memory() helper returns windows_->memoryWindow directly and drops the .get(). The ShowActive calls pass windows_->registerWindow the same way.

For the widgets I could add public getters to every window. That would keep the coupling I want to remove and grow each class's interface only for tests. Instead I use the find_child.h helpers that the debugger and captions tests also use. Child<T>(window, "name") finds a child by its object name, so the test depends on the same names that accessibility and the captions test already check. Here those names are "startAddressEdit" and "memoryGrid" on the memory window. Register fields are an ordered set, not one named widget, so I use RegisterFields(registerWindow) and index into its result. The debugger test's highlighted() check uses it the same way. I still need to confirm that the memory window really sets those object names and that the register window's field order matches the old Edits order. The expected refill string "0000 0 0 0 0 0 1 0 2A 00 00 42" and the field numbers in kRegisters depend on that order.

The test's behaviour stays the same. It types "0200" into the start address and presses Return, expecting no warning. It walks kCells, setting the current cell and typing, then checks the stored byte and any warning. In the register part, Tab stores a field, a wrong entry keeps the focus and its text, and bringing the window to the front refills the fields after SP is set to 0x42. The comment on kRegisters names Edit7 as the Z field. I drop that name because it will no longer exist, and keep only "field 6 is Z".

One subtlety is that Child looks the widget up on every call. That's fine for a test and avoids holding pointers across window rebuilds. It does assume each name is unique within the window: a duplicate name would pick the wrong widget, and a missing one would probably fail inside the helper rather than at the use site. Keeping the helper shared means those failures read the same way in every test.

The other tests that build Forms change the same way: the debugger test, the captions-and-names test, and the step window itself, which now takes ApplicationWindows&. Any remaining includes of windows/forms.h have to go. What this test must keep pinning down is that typing through the real widgets stores bytes and registers in the Machine. It must also still show the exact Greek warning texts and the refilled register row.